Setting the major or minor iteration limit to the largest int overflows. The default "never start tracing" iteration is placed at limit + 1, and the phase-2 limit adds the iteration count to max_iter. A solver given INT_MAX limits should run and print exactly as it does with any other limit it never reaches.

Today merge_options sets debug_iter to max_iter + 1 and minor_debug_iter to minor_max_iter + 1, and e04ucu does the same with minor_max_iter. With a limit of INT_MAX that sum overflows, which is undefined behaviour. The trace checks in e04ncz and e04ucz compare debug_iter against the limit, so a value saturated at INT_MAX would still switch the print level when the limit is INT_MAX. I will put two small inline helpers in this shared header. One gives the iteration after a limit, saturating at INT_MAX. The other asks whether a trace starting at `first` begins within `limit`, and treats INT_MAX as never. Both need <climits>.

Spelling the saturation out at each call site would repeat the edge case and invite drift, so the helpers keep one meaning for "never". At the call sites I widen the other sums to 64 bits and clamp them: the phase-2 limit in e04ncz, the default limits, and 50·n in e04lbc. A test should run with both limits at INT_MAX, expect a clean solution, and expect the iteration header to still print.